The replay text written for a session only handles xspeed and sbots levels 0–2. Higher settings read past the end of a small lookup table and produce a wrong or garbage setup line. Any level should be written correctly. Separately, spotting a "games went apart" ending should not depend on the wording of the failure message.

Right now sessionReplayText turns play.xspeed and play.sbots into setup digits through level(), which indexes a static array holding only "0", "1" and "2" with value / step. Once xspeed reaches 300 or sbots reaches 30, the index passes the end of that array. The replay line then gets whatever pointer sits past the table. The table adds nothing over printing the quotient, so I drop level() and write play.xspeed / 100 and play.sbots / 10 directly. The division result is an int, so it streams as a number even if the fields are narrow types. Values in the old 0–2 range give the same text as before.

The apart replay dump has a related weakness. endSession decides it by comparing the first 21 characters of driver.failure with "The games went apart ". That breaks silently if the message is reworded. Instead, compareHashes sets a new apart flag on NetplayDriver next to the fail() call, and endSession reads that flag. Tests should pin the setup lines for xspeed 300 and sbots 30 and above, and should check that a hash mismatch still writes an apart-*.replay file.